The Balance command in the command-line tool prints its error texts from its own hard-coded copies. The app already keeps these messages as English captions, so there are two copies that can drift apart; the CLI's cannot-balance text, for example, is missing punctuation at the line break. The CLI should print exactly the app's English wording, with any line break shown as a space so each error stays on one line. The loop that reads inputs from arguments or else from stdin lines is also private to this file, and other commands should be able to share it.

Right now RunBalance catches CannotBalance and InvalidReaction and prints "error: " followed by one of two constants defined in the anonymous namespace. These are hand-copied versions of the app's Balance messages, with the line break already turned into a space. The app also keeps those texts as captions, so any change to the UI wording leaves the CLI out of step. That explains the odd "reaction It may be" in the current cannot-balance constant: it is a manual copy that lost whatever came before the line break.

I want to read the text from the caption table. I'll write a small local helper, message, that takes the caption key, looks it up with Caption(key, UiLanguage::English), and uses std::replace to swap every '\r' for a space. That keeps the one-line output the comment asks for. Forcing English is deliberate, because CLI output should not depend on the UI language setting. The keys are "CannotBalanceText" and "InvalidReactionText". Before relying on them I should confirm they exist in the caption table and find out whether the break is stored as '\r' alone or as "\r\n". If it is "\r\n", swapping only '\r' would leave a newline inside the message, and I would need to handle that case too.

The forEachInput loop does not really belong to the balance commands. It uses the arguments if there are any, or else reads lines from the stream, strips a trailing '\r', and returns Success or SomeFailed. I'll move it into a shared CommandInput unit as ForEachInput, with the same behaviour, so RunBalance, RunWeight, and later commands can all call it. Once it moves, the includes for functional and istream are no longer needed here, and algorithm is needed for std::replace.

Tests should check that the Balance errors match the English captions exactly, with breaks turned into spaces and no embedded '\r'. They should also check that Weight and Balance still read stdin lines when there are no arguments, still strip CRLF line endings, and still return SomeFailed when any input fails.